Every fuzz harness in the tree carries its own private copy of the same `check` helper, which aborts when a condition fails. A few of them also carry near-identical copies of a scratch-root helper that makes a temporary device root, creates a subfolder and points the device-path layer at it. The copies can drift apart. Writing a new harness means pasting the same boilerplate again. I want one shared place for these fuzzing helpers, so that every harness, this settings-file one included, uses the same assertion behaviour and the same scratch-root behaviour.

The settings-file harness defines `check(bool)` in its anonymous namespace and calls `std::abort()` when the condition is false. It uses it for the escape/unescape round trip. It uses it for the rule that a refused `LoadFromBytes` leaves `Decode` empty and `Serialize()` unchanged. It uses it for the reload and line-count invariants on `saved`. It also uses it for the occasional on-disk Load/Save/reload cycle, which runs when `hashOf(data, size) & 63` is zero. The INI, device-path, state-store, ramp-profile and USB-notice harnesses each define the same function. The INI and ramp-profile harnesses also each define a `scratchRoot()`. The two differ only in the subfolder they create: "boot" in one, "Hard Disk/Profiles" in the other.

I'll put these in a shared header, `fuzz/FuzzSupport.h`, under a `fuzzing` namespace. `fuzzing::check` keeps the abort-on-failure meaning, because libFuzzer treats an abort as a crash. `fuzzing::scratchRoot(subdir)` takes the subfolder as a parameter, which lets both of the old copies collapse into one. A namespace keeps these names from clashing with the local helpers the harnesses still keep, such as `hashOf`, `countLines`, `writeBytes` and `scratchPath`.

I'm not putting the settings harness's `scratchPath` or `writeBytes` into the shared header. `writeBytes` returns a bool, and the caller bails out quietly when the write fails. That is different from the other harnesses, which assert that their writes succeed. Moving it would change behaviour. Qualifying each call as `fuzzing::check` at the call site, rather than adding a using-declaration, makes it obvious where the helper comes from.

Other things to handle: the fuzz build targets need an include path that resolves `fuzz/FuzzSupport.h`. The header itself has to pull in whatever the old copies relied on, namely `<cstdlib>`, QDir, QTemporaryDir and `platform/DevicePath.h` for `setDeviceRoot`. The shared `scratchRoot` should keep the function-local statics, so the directory is made once per process. The behaviour of each harness has to stay exactly the same. To confirm that, I'd build every fuzzer and run each one over its existing corpus. A deliberately false check should still abort. The ramp-profile harness should still find its file through both the device path and the host path.